Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and one include list is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn that pollutes reviews and any format check. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, user-visible text and translatable strings must stay exactly as they are.

In this file, export_settings_file, import_settings_file and import_settings_text contain statements laid out differently from what the formatter would produce. The saveFileName and openFileName calls break right after the assignment's equals sign, and the second argument line runs past the limit. The "Failed to write file for Export: %1" failure return is too long. The "Settings not writable" add_text call is wrapped at a different argument than the formatter chooses.

Other files have the same kind of drift. The TimeFormat string building has overlong lines. Some notify calls in the hidden-features code need different wrapping. The location_value signature is split earlier than the formatter would split it. The system/ITaskManager.h include sits ahead of the settings/ headers, so it breaks alphabetical order. The cleanest fix is to take exactly what the formatter emits, rather than hand-wrapping each line to some personal taste. That way the next run is a no-op.

The main risk is changing something that matters at runtime or for translation. Every QT_TRANSLATE_NOOP context and source string has to stay byte-identical, or existing translations stop matching. Re-wrapping the hidden-feature help text, already split across adjacent string literals, is fine, because the literals stay the same. App::report_import compares result.message against "No File selected for Import", so that failure text must not change. It doesn't, because only whitespace moves. Reordering the includes should be harmless, but I'll confirm that none of these headers depends on another being included before it. There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, a fresh formatter run over these files reports no differences, and the translation extraction yields the same strings as before.